The receive dialog's note on how the output file will be written can disagree with what the engine actually writes. For example, it promises a Standard MIDI File for a ".midi" name or a bare ".mid" name, but the engine writes raw sysex bytes for both. The note must match the engine's real behaviour.

The dialog's FormOf makes its own decision using QFileInfo's suffix. It treats "mid" and "midi" as MIDI, "txt" as hex text, and anything else as a dump. The engine decides differently. Its private FormOf in the port file code asks SourceFormOfExtension for the std::filesystem extension and falls back to SysexDump. That table treats ".midi" as unknown, and std::filesystem gives a hidden name like "/tmp/.mid" no extension at all. QFileInfo still reports "mid" for it. So the two rules drift apart. Adding those two cases to the Qt copy would only patch today's differences and would drift again later. Instead, I'll make the engine's rule public as PortFileForm, declared next to ReadFileMessages. That means the header has to include the conversion types header for SourceForm. The engine's own reading and writing then call it too.

The dialog will switch over the three SourceForm values, keep the empty path giving an empty string, and drop its QFileInfo include. Tests should cover x.MID (letter case), x.txt, x.bin, an empty path, and the two new cases, "/tmp/x.midi" and "/tmp/.mid", both as a sysex dump.